The FTP client loses track of replies. A multi-line reply ends early at any line that neither starts with a space nor has a hyphen after the code. The rest of that reply is then taken as the answer to the next command; a multi-line greeting, for example, ends up answering USER.

A transfer counts as done on any final reply below 301, including a 1xx. A broken data connection or a short download goes unnoticed. A command name containing CR or LF goes out as two commands.

Replies should be read to their true end, and a transfer should succeed only when it really did.

Today `SkipContinuationLines` keeps reading only while `IsContinuationLine` holds, meaning the line starts with a space or has '-' at its fourth character. RFC 959 4.2 says otherwise: a reply that opens with "ddd-" runs until a line that starts with the same three digits followed by something other than '-'. The lines between may be empty, carry no code, or even carry a different number. Under the current rule, "no code here", a blank line or "221 another number" ends the reply too soon, and every later command reads a stale line. The greeting has the same fault, and a 1xx greeting is taken as the whole greeting. I'll build reading on `TReplyReader` and `HasReplyCode`. `SkipContinuationLines` will return the first line, as `Transaction` does, and will now take an optional per-line callback. A `ReadWholeReply` on top of it keeps reading while the reply is preliminary (1xx); this covers both the greeting and a transfer's final word.

Judging success by the integer `ReplyCode` can't tell a line with no code from a real one. I'll judge the reply text instead. A reply fails if its code lies from the threshold up to 599, or if it has no reply code at all. An empty text is left alone, because a cancelled read returns it and the callers already check `Canceled` and throw their own error. `ReadFinalReply` tightens further: only a 2xx confirms a transfer. A 1xx there means the answer hasn't arrived, and `ReadWholeReply` waits for the next reply instead.

Downloads currently bypass our `Transaction`. REST and RETR go through `TSocketComponent::Transaction` and a hand-written continuation loop that checks `Refused(ReplyCode)` on every line. I'll route REST through our `Transaction`. For RETR I'll split the send from the reading so the callback can pick up `ParseByteCount` and an announced size (from "(n bytes)") on whichever line carries them. One more edge case: if the control connection closes mid-reply, the socket layer probably hands back "421 Disconnected". I'll return that as the reply, with `ReplyCode` 421, so it is no longer judged as the word of the first line.

After the final reply, a download must also pass `CheckReceivedData`. A `ReceiveError` on the data socket fails it. In image type, the received byte count must match the announced size, or, after a resume, the offset plus the bytes received must match it, since servers announce either the whole file or the remainder. ASCII conversion changes byte counts, so I'll only compare in image type. That means tracking `transferType_`. It resets to 0 on connect because the server default is unknown. `SetTransferType` clears it before sending, since OnFailure may swallow a rejection, and sets it only if `LastReply` wasn't rejected.

A command holding NUL, CR or LF must never reach the wire, because CR or LF would split it into two commands and NUL would cut it short. I'll check in one place, the new `Exchange` that `Transaction` uses. I'll also check early in `SendCommand`, `Connect`'s USER line, `ListDirectory` and `Transfer` (through a shared `TransferCommand`), so the operation throws before sending anything, such as PORT. The header comment and declarations need updating to match.

Tests should cover several cases. Multi-line replies with a space-led line, a codeless line, an empty line and a line with a different number must each be read whole, and PWD must then get its own answer. Greetings, whether multi-line or preceded by a 120, must be read before USER, ending at ReplyCode 230. A 1xx or non-2xx final transfer reply must fail. A short image-type download must fail, and a resumed one must accept either size convention. A command containing CR or LF must raise without anything being sent.